Extracting into a folder that is itself reached through a symbolic link needs to be handled deliberately. The folder is the user's own choice, so its link must be honoured, while links inside it must still stop archive entries from landing outside. Today the fast check may not cover this case reliably, and no test pins the behaviour down.

Right now `linkOnWalk` opens the chosen folder with a plain `open`, which follows any link in the folder's own path. It then calls `openat2` relative to that descriptor with `RESOLVE_NO_SYMLINKS`. It costs an extra open and close per entry. If that open fails, it returns false, so `CrossesLink` reports no crossing without ever reaching its part-by-part walk. I want a single `openat2` from `AT_FDCWD` on the joined path, and I only want to trust its answer in one direction. Success proves the path is free of links. `ELOOP` could come from the folder's own link, which is legitimate. So `ELOOP`, and also `ENOSYS` and `EPERM` on older kernels, just mean "can't tell", and the existing walk decides from `baFolder` downward. That makes a tri-state `std::optional` unnecessary, so `provedLinkFree` returns a plain bool.

The test should make `m_out` a link to a real folder and put a `../outside` link inside it. It then extracts the hostile dirlink archive and checks for exactly one ProcessError 5004 naming zh-preset.txt. It also checks that ok.txt still lands in the real folder.